When a cell's text is at or near a cell's size limit and contains something that reads as an _xHHHH_ escape, the written text is cut after escaping. This can split a written escape in two, leaving stray escape text in the cell. Cutting at the limit should drop only whole typed characters, so the remaining text reads back exactly as typed.

Right now cellText strips U+FFFE and U+FFFF, then replaces every underscore that opens an "_xHHHH_" pattern with "_x005F_". Only after that does it truncate to CellTextLimit. Cutting last keeps the result within the limit, but the cut falls on written characters. When the limit lands inside an "_x005F_" escape, the cell is left with broken escape text. I don't want to truncate the typed text to the limit up front either, because escaping can lengthen it past the limit again.

My plan is to keep the typed string and the escaped string separate. I re-escape after each trim and loop while the written size is over CellTextLimit, chopping the typed text by the excess each time. Escaping never shortens text, so each chop removes at least that many written characters and the loop ends. It may remove a little more than strictly needed, because chopping a typed character can also remove an escape. A test should put CellTextLimit - 5 Cyrillic letters before "_x0041_" and check that only the letters read back, CellTextLimit - 6 of them.